A show can't put words on screen: every scene needs picture files, and a title scene's overlay must be an image. Authors want to set text, with its font, size, colour and position, on any scene. A title's text should be able to replace its overlay picture, so captions don't have to be drawn in an image editor first.

This fuzz target parses an arbitrary plan and checks invariants on every scene. Today it expects exactly two pictures for a title or wipe and one otherwise, start and end finite with start before end, and a wipe's complete point inside its span. Once the parser accepts text on a scene and lets a title skip its overlay when text is given, a title with words but no overlay carries only one picture. The strict count would then reject valid plans, so the check has to follow the parser's new rule.

For a title I expect two pictures minus one when text is non-empty. I still accept two for a title, because an author may give both text and an overlay. Wipes keep two and other kinds keep one. The parser rejects size outside the range above 0 up to 1, so I also assert caption.size lies in that range. That probably holds for the default too, when no size is given, and it's worth confirming. A rendering test should show that a title's words land in the band for their position and nothing is laid over the rest of the picture.